The Qt program can only start the coordinate-table run. The as-drilled table run (坐标反算) also needs to be startable from the Qt program. It should write its workbook beside the chosen points file and show its boxes, the same way the coordinate table does.

Today the Qt header for the table runs declares only run_table. Its implementation builds a QtDesktop from the main window, the GuiServices and the caller's last_chosen_file, then hands it to forms::run_table. The shared forms layer is gaining forms::run_inverse, which takes the same Desktop and Method. That run asks for the alignment's dialogs and then the points file's, and names its workbook after the points file. Qt therefore needs a matching entry point. I'll give the Qt side a sibling, run_inverse, with exactly run_table's signature. It constructs the same QtDesktop and forwards to forms::run_inverse. That way the dialogs, message boxes, wait cursor and the carried-over start folder behave identically in both runs.

I considered a single function with a flag, but rejected it because the forms layer already keeps the two runs as separate functions. The header comment also has to mention both runs. Whatever menu or action calls this still has to be wired up elsewhere. The behaviour is probably best pinned down in the forms-level tests with a faked desktop. Those tests should check that the workbook lands beside the points file, and that a cancelled dialog writes nothing.